Several fuzz harnesses each define their own small routine that reports a wrong result and aborts. One is for codec round trips, one for readers that must find what a writer stored. A third, the profile read-back, spells out the same report and abort inline. The copies say the same thing in slightly different ways and can drift apart. I want one shared way for every harness to declare "this result must hold". The failure message and the crash behaviour should stay as they are, so fuzzers keep treating a wrong result exactly like a crash.

In this codec harness a file-local Expect takes a condition and a C-string label. When the condition fails it prints "wrong result: " plus the label to stderr and calls abort. Three checks use it: the Base64 round trip, the digit-code round trip (guarded by the decimal-only text, a successful EnCodeDigital, and an encoded length of at most 500), and the hex round trip. The parsing harness has an identical copy with a different comment. The profile harness does the fprintf and abort by hand so it can put the section, key, value and read-back text in the message.

The fix is to remove the local copies and give them one home: the shared header that already holds helpers like QuietStdout, inside the vz5fuzz namespace. Keeping each copy local but identical would still leave three places to change when the message or the failure action changes. I make the label a const std::string& rather than a const char*. The string literals here still convert without trouble, and the profile harness can then build its detailed message by concatenation instead of keeping its own fprintf. The shared version prints the same "wrong result: %s" line and calls abort, so crash reports and deduplication by message should look the same as before.

In this file each call becomes vz5fuzz::Expect with the same conditions and labels. The Base64 and digit-code lines are only rewrapped. I still need to confirm that the shared header is included here and wherever else a local Expect might remain, and that no other harness keeps a private definition. One cost is that the profile message is now built on every call, even when the check passes. That is acceptable in a fuzz loop. A sanity check should pin down that a failing condition still prints the same prefix and aborts, and that passing inputs run through silently.